Slow jobs such as generating a model run on the user-interface thread today. The window freezes, shows no progress, and cannot be stopped. The program should be able to run such a job in the background. While it runs, a modal window titled for the job shows how far it has got and what it is doing, and offers a 取消 button that stops the job at its next check. The caller must learn whether the job finished or was cancelled. If the job fails, the caller must see that failure rather than lose it.

The desktop services reach the program through small interfaces gathered in a Platform struct. The QtPlatform class and the test FakePlatform both implement them. None of these runs work off the user-interface thread. There is a ProgressWindow, but it only shows and closes a window; the job itself still blocks the event loop. I am adding a separate background-work interface and a progress object the job can call: report done, total and text, and check cancelled. Platform gains a member for it, and every place that builds a Platform has to pass one. That covers QtPlatform::platform, the fake, and the document tests.

In Qt I run the work on a std::thread and show a QProgressDialog. A timer on the UI thread copies the latest progress into the dialog under a mutex, so the worker never touches widgets. When the timer sees that the worker has finished, it quits a local event loop. Cancelling sets an atomic flag, changes the label to a cancelling message and disables the button. I still join the worker rather than abandon it, because the work captures references. An exception is captured and rethrown on the caller's thread.

The test drives the real Qt run. A timer fires after 400 ms, reads the modal dialog, records its label and maximum, and presses cancel. It checks that run returns false, that the loop stopped short of 1000, that the label starts with "第 ", and that the maximum is 1000. It also checks that an empty job returns true and that a throwing job rethrows std::runtime_error.